The service test only checks that every picture a page links to decodes to at least one frame. It never checks the image's format. The client stores a script page's picture as a GIF file, so for those pages the test should also require GIF. That way a server that sends another format gets caught.

In PagesShowTheEscapedTownAndPicturesOfThisService, each page's img source is checked two ways: it must be absolute under url("/"), and Frames(HttpGet(source).body) must not be empty. Frames decodes any supported format, so a script page could serve a PNG or JPEG and still pass. The client, however, saves that picture as a GIF file, so the format matters. I give Frames an optional out-parameter that reports the detected format. Adding a separate sniffing helper would parse the bytes a second time. Frames' other callers probably need a look to make sure a default of no pointer keeps them working unchanged.

Within the loop, the check applies only when the page's name contains "script". For those pages, format must equal "gif". Other pages keep only the non-empty-frames check, since nothing shown ties them to one format. The demo catalogue test now lists a forecast page among the first four entries, so the script-page case will probably be exercised on a normal run.